When a card is chosen or scanned, the progress window appears centred on the desktop instead of over the app's window. It can also stay blank or never appear while the load runs on the UI thread. It should show over the window, visible and painted, before the work starts, and repaint on each step.

In OnChooseCard the code moves m_progress to the centre of the primary screen's available geometry. It then calls show(), sets the bar to 1 and pumps messages once. OnScanProgress sets the value and calls repaint() on the bar only. The playlist page's ScanCard does much the same: setValue(0), show(), and a lambda that sets and repaints the bar. There are two problems. First, the window is placed relative to the desktop, not the dialog, so on a multi-monitor setup it can land far from the app. Second, show() only queues the mapping. The following load runs on this thread and serves no events, so the window may not be exposed or painted yet.

I will give the progress window two methods. ShowOver(owner, percent) centres the window over the owner, or over the screen when there is no owner. It sets the bar and returns only once the window is exposed and painted. Step(percent) sets the bar and repaints the whole window, not just the bar. Both callers use these. The positioning and paint logic then lives in one place and is not copied across dialogs. The pump_messages() call stays after ShowOver in OnChooseCard. A test should check that the window's centre matches the owner's centre. It should also check the null-owner fallback, and that the window is visible with the given value when ShowOver returns.